Loading the address book reports its outcome in its own bespoke shape: a count, a fatal error, a stop where a record was cut short, stray bytes, and a saved-as-UTF-8 note, each in a separate field. Appending already reports the usual way: either a value or one error. Callers and tests must treat the two differently and check several fields to learn whether a load worked. Loading should report the same way: a failure with its error, or the number of records read along with any warnings. The tests must be updated to read loads that way.

Today the tests hold a LoadResult and pick it apart by hand. openAndAdd builds its outcome from loaded.error, turning a missing error into -1 itself. It does not use kindOf, which it already applies to the append. Other tests check loaded.count, loaded.complete(), loaded.stop, loaded.savedAsUtf8 and loaded.strayBytes. Because load is about to return the same kind of result the append functions use, with ok(), error(), value() and a list of warnings, every one of these reads has to move over. The form's cmdOpen_Click and the fuzz test's describe and readAgain are moving the same way.

I am not keeping LoadResult beside the new return type or converting between them. The point is one way of reporting across load and append. The rule becomes: a load that fails has an error and no count, and a load that succeeds has a count and zero or more warnings. A cut-off record, stray bytes and a UTF-8 save are warnings. A missing file is an error. So openAndAdd can simply use kindOf(loaded) and loaded.error().message(). I still need to check that kindOf accepts a load's result and not only an AppendResult.

The set-aside test shows the main change in meaning. It compared loaded.count with shown, and shown is 0 when there was nothing to read. Under the new rule that case is a FileMissing error, not a zero count. So the comparison becomes: the value when ok, otherwise the kind, checked against shown or FileMissing when shown is 0. In the cut case the message that should name the user's copy now comes from the RecordCutShort warning, looked up by kind, not from a separate stop field.

The kill-while-writing test gets stricter. It reads back exactly two records. Then it requires exactly one warning: RecordCutShort when a kill landed mid-line, or SavedAsUtf8 otherwise. The old check of savedAsUtf8 and no strayBytes is covered by "exactly one warning, and it is SavedAsUtf8". The cut branch now also rules out stray-bytes warnings, which it never did before. The parser now shares the decoded file text with the cells, not copying into them, so table.cell there probably no longer gives a QString directly. I compare its toString() with the address.

Two smaller spots. In the test that only checks reading leaves file modes alone, the result is unused. I discard it with a void cast, probably because the result type is marked so a dropped return is flagged. In the round-trip test, loaded.complete() goes away and I read the row at loaded.value(). That relies on value() being valid only on success. If the load failed, the test should fail loudly there, not read a wrong row, so I need to check how value() behaves on an error.

A test should therefore pin down the following. A missing file comes back as a FileMissing error, not a count of zero. A damaged file still yields its count, with the cut-off or stray bytes as a warning that can be found by kind and whose message names the file. A clean UTF-8 book gives exactly one SavedAsUtf8 warning and nothing else. The form's once-only UTF-8 notice now filters that warning out of the list rather than clearing a field, so it is worth a separate look when I change the form.